Brannoc's hammer quest cannot be finished. Brannoc asks the party to find his lost hammer, but nothing in town points them to it. Nobody hands it over, Brannoc has nothing new to say if they come back carrying it, and the quest stays open for good. We want the trail to lead somewhere. After hiring, the mayor should give the party the hammer his watch recovered. Brannoc should notice it and let them return it for a small gold reward. The quest should then close with a journal entry, and his greeting afterwards should reflect that it was returned.

Right now Brannoc's dialog only looks at CounterHammerQuest. If it is set, he greets the party with "Back again. No hammer, I see. Well?", and the choices never change. The handler for accepting the quest adds q_smiths_hammer and stops there. Nothing records that the hammer has been found or returned, and no choice lets the party hand it back, so the quest can never be completed. The mayor's side is being given a hand-over of the hammer item, BrannocsHammer, behind a new CounterHammerFound. That gives Brannoc something to react to.

On his side, I add a second counter, CounterHammerReturned, and work out three states. The first is returned. The second is brought: the quest was asked for, the hammer is not yet returned, and PartyHasItem(BrannocsHammer) is true. The third is simply asked. The greeting picks from these, with returned checked first. I gate the brought state on the item in the backpack rather than on CounterHammerFound, because what he reacts to is the weight on their belt. That also covers a party that dropped or sold the hammer: he falls back to the "No hammer" line.

The new "We found your hammer." choice only appears when brought is true. It sets CounterHammerReturned, pays HammerReward gold and prints the amount, completes the quest, adds j_hammer_returned and clears the quest goal marker. For the story, Brannoc tells them to keep the hammer and take it into the mines. So I deliberately don't take the item away, and the returned check is what stops the choice from coming back on a later visit. When he hands out the quest, he should also point the party to the Hall and mark MayorsHallPlace as the goal, so the town map shows where to go. The mayor then moves the marker to SmithyYardPlace. This needs TownMap.h included here, and the new counters and item id declared in TownScripts.h next to CounterHammerQuest.

A test should walk through the whole chain: ask Brannoc, check the Hall marker, talk to the hired mayor and receive the item, then check Brannoc's greeting and that the return choice is offered. After choosing it, gold should go up by exactly HammerReward, the quest should be completed, the journal entry should be present, and the party should still hold the hammer. A further visit should show the returned greeting and no return choice.